When a script line has more than one bad number, the headless driver's error message should name the first bad word. For "move" and "down", the message can currently depend on which compiler built the driver, which makes the error text unstable across toolchains. Every other multi-number command ("outer", "set flight", "set drift") should behave the same way.

Decimals past the range of a double should not be treated as errors. They should round to the nearest double, giving an infinity or zero. A single-precision property should round again to its own range.

Today the "move" handler calls routeMouseMove with parseSingle(words[1]) and parseSingle(words[2]) written directly as arguments, and "down" does the same with words[2] and words[3]. C++ leaves the evaluation order of function arguments unspecified. When both words are bad, either parseSingle may throw first, so "move a b" can report 'a' or 'b' depending on the compiler. The fix is to parse each word into its own named float, in order, before the call. That makes the sequencing explicit. A comment keeps someone from folding the calls back inline. I prefer this to reworking parseSingle or adding a validation pass, because the cause is only the ordering, and locals fix it at the call site.

The other commands that take several numbers ("outer", "set flight", "set drift") probably already parse word by word. I still need to look at each of them. The tests I add cover them either way: "outer p q" must name 'p', "set flight 1 r s t" must name 'r', and "set drift 0 +-1 u" must name '+-1'. Each case expects exit status 2 and the exact "graviks-headless: line 1: … is not a number" text.

Separately, I want to pin how decimals at the edge of the range are read, since I am in this area. 1e400 should become "inf" and -1e400 "-inf", and 1e-400 should become 0. The subnormal 4.9e-324 must survive as a double, and 1e308 as well. For single-precision fields, 1e39 should round to infinity and -4.9e-324 to 0. I still need to check that the number parser accepts out-of-range input rather than rejecting it on an overflow or underflow error. If it doesn't, it has to change to round.

The malformed-number list also gains "+-1", a lone "+", and "1e400e". These guard against the range handling accidentally accepting a trailing-garbage token or a doubled sign. The test for the first bad word loops over its cases, checking status and the full stderr line for each. That pins the exact message and not just the failure.